Input is now to be accepted as users give it: pipes, named pipes and devices as well as plain files. A single value in the input has no upper limit on how much it reads. An endless source such as a device yielding zero bytes therefore never ends the first read. It should stop with the reader's own failure once a value passes a fixed bound. That bound should count the bytes the value takes in the file, and it should apply equally to texts and integers. When the input cannot be opened, the reason should also be available for the message.

Today a text is read with a caller-given maximum (`read_text(src.in, freeform::max_text)`). The current test feeds 150 'p's and expects success with the value cut to `max_text` characters. So the reader keeps reading to the end of the item and only limits what it keeps. For a regular file that was harmless. With pipes and devices now allowed as input, a value with no terminator, such as a stream of zero bytes, makes the read run without end. Capping the kept characters does not help, because consumption is what needs to stop.

I will bound each value by the bytes it consumes from the file, delimiters and doubled delimiters included, instead of by the length of the result. A value beyond the bound fails rather than being truncated. I am choosing a byte count over a per-caller character limit because it ties the bound to reading and not to the shape of the result: a delimited value of max−2 inner bytes plus its two quotes sits exactly at the bound, and max−2 quote bytes inside delimiters yield only (max−2)/2 characters yet still count in full. Integers share the same path, so a run of max+1 '0's must fail too. The test now reads a whole text through `text(...)` after `start_read()`, with no length argument. The cases to pin down are: undelimited text at the bound and one byte past it, delimited text at the bound and past it, doubled delimiters, zero bytes with no end, and the oversized integer.

Separately, opening the input is to report why it failed, so `InputFile::open` now takes an error code out-parameter. The `Source` helper has to pass one. The caller probably turns it into the "cannot open input file" message on standard error; that wiring still needs a look.